The test suite has grown tests that repeat what other tests already check, such as a register test that reads a UTF-16 bank name. Each repeat adds upkeep whenever the file format or the document changes. Trim the redundant cases and fold the close ones together, so that every behaviour is still pinned down once.

The register test builds a version 0x305 file by hand. The bank name is written as a UTF-16 string behind the 0xFF, 0xFFFE marker, holding "aΩé". The test then checks that m_banque reads back and that m_colonnes stays empty. The Text suite's Utf16Conversions test already converts a string with Ω and an emoji. I think the document round-trip tests probably exercise the register's string reading too, but I still need to confirm that some remaining register test goes through the 0xFF/0xFFFE marker path before I drop this one. The empty-columns check adds little on its own.

I prefer deleting to parameterising. The byte-building setup is long and fragile, and the other cases here differ in layout, not just in data. The same pruning fits the other suites. EqualDatesKeepTheOrderOfEntry folds into the undo test by checking that the add lands at index 2, and the per-field checks in balances and BuildLine become whole-value comparisons. After the cleanup, every assertion that remains should still pass unchanged.